The offline window tests each carry their own small copies of widget-driving code: a way to press Return on a widget and a way to read a list widget's entries as strings. Other test files need the same things and probably have their own copies, which drift apart. I want these tests to use the shared test support for this kind of input. Each test should also check only what its name says, so that a failure points at one behaviour. The join test in particular should stop checking an unrelated project-level report message.

Today the offline window fixture defines, among others, two protected helpers. Enter builds a QKeyEvent for Qt::Key_Return with no modifiers and sends it to a widget through QApplication::sendEvent. Entries walks a QListWidget and collects each item's text into a QStringList. The tests use Entries to compare the browser and wells lists against expected names, and Enter to open a project from the browser or choose a well from lstWells. Click and DoubleClick stay in the fixture, because they depend on this window's lstBrowser.

Nothing in Enter or Entries depends on FrmOffline, so there is no reason for them to live here. Other widget tests need the same input, and every private copy is one more place where, for example, the key event could be built a little differently. I will include support/WidgetInput.h and call its PressEnter and Items in their place. PressEnter probably sends the same Return press, but I still need to check that before relying on it. Once nothing in the file builds a QKeyEvent, the QKeyEvent include can go. I am not moving Click and DoubleClick into the shared header: they are tied to this window's browser list, and a generic version would gain nothing.

In the join test, the current code selects every browser entry by looping over the items and calling setSelected(true) on each one. QListWidget::selectAll says the same thing in one call. It only selects anything when the list allows more than one selection, while the loop ignored the selection mode. Join needs several experiments selected, so lstBrowser is very probably in multi or extended mode. I still need to confirm that, because in single-selection mode selectAll would quietly select nothing. I expect the op.shown assertion that follows to catch that, since only one prompt is expected.

The same test ends with an unrelated check. It goes back to the project level, clicks p00003, triggers mnAdvancedCalculation, and expects "Activity file not Found". That is about the report menu with a project selected, not about joining, and a regression there would show up as a failing join test. I am dropping it from this test. Before I do, I need to check whether another test already covers that message. If none does, it belongs in its own test rather than tacked onto the end of this one.

The same idea runs through the related test files. The device tools test stops pinning the exact tick count, because the steps belong to DeviceTest. The startup test leaves the port link's lifetime to the virtual instrument test. The main window tests reach actions through the rig's Find. I will keep this file in line with that.

None of the expected values change: the p00003 entry, the two experiments newest first, the A1 and B1 wells, the A and 2 combo values, the beam reset to 0, and the ChannelSignal view. So the tests should keep pinning what they pinned before, apart from the report message dropped from the join test. One thing that can go wrong is a difference in behaviour between the shared helpers and the old ones. If PressEnter or Items differ in any way, the assertions on BrowseLevel, the combos and the list contents will show it straight away.